The status endpoint builds its list of recent conversations by copying every conversation, messages included, and sorting the whole copy, just to report the 50 newest. With long histories this makes every status poll slow and heavy. It should return the same list cheaply.

Right now the status route calls conversations_snapshot(), which copies every conversation JSON with all its messages. It then stable-sorts that copy by "created", newest first, and keeps at most 50 entries. Each entry gets its id, its title (or the localized "new_conversation" text when the title is empty), and its created value, or 0 when that is missing. Copying whole message arrays on every poll is the cost. search_conversations is being moved to sort pointers under conv_mu_ rather than copy, so I'll do the same here, inside State, in a conversation_heads(n, untitled) method.

The route then only passes 50 and i18n::t("new_conversation"), and the behavior has to stay the same. That means newest first, a stable order on ties, the placeholder title, and created passed through as-is or 0 when it is absent. A test should check the order, the cap of 50, and the placeholder for untitled conversations.